Our Firebird access layer connects in UTF8, while the databases themselves store WIN1252 text. A VARCHAR(32000) value longer than what one UTF8 message can carry is stored fine but cannot be read back, and long literals in SQL text are capped as well. The connection should use the databases' own WIN1252 set. Users must keep writing and reading UTF-8. A character WIN1252 cannot hold must be refused with a clear error. Also, after a DDL statement, reusing a pooled prepared statement from before it must not give stale results.

Today IBConnectOptions defaults charset to "UTF8". Over UTF8 a character can take four bytes, so a message holds only 8191 characters of a column and a literal at most 16383. Values longer than that can be written but not read, which breaks the point of a VARCHAR(32000). Switching the default to "WIN1252", which is one byte per character, lets the whole value travel in a literal and in a row. A per-column conversion option or a client-side size check would leave the real limit in place, so changing the connection set is the fix that matters.

With WIN1252 on the wire, the rest of the program must keep seeing UTF-8. I'll add a win1252_ flag on TIBDatabase, set in Attach when the upper-cased charset is WIN1252. ToConnection converts outgoing SQL through Utf8ToWin1252, and that call raises EIBError with Firebird's transliteration codes when a character has no WIN1252 form. The user gets a clear error before the statement runs, not mangled data. FromConnection converts text back. In the cursor, each IBColumn gets a win1252 flag. For CHAR and VARCHAR it is set when the column's metadata charset (low byte) is 53. For text blobs, which carry no charset here, it follows the connection. Decode converts only flagged columns, so OCTETS and other sets stay untouched. Column aliases go through FromConnection too. Raise's messages may quote values in WIN1252, so a message that is not valid UTF-8 gets converted, and a transliteration error gets a French explanatory prefix.

The second problem is statement staleness. The pool hands back prepared statements by SQL text. After a DDL statement, and especially once it is committed, statements prepared earlier may describe the old structure. I'll mark a transaction structureChanged_ when a cursor's statement type is isc_info_sql_stmt_ddl. When the transaction ends by commit or rollback, Ended() calls database_.StructureChanged(), which empties the pool and bumps generation_. A Cursor records the generation at acquisition and passes it to Release, so a statement acquired before the change is not returned to the pool. I could clear the pool right at the DDL, but statements prepared after it and before the commit would still be stale after the commit. So the end of the transaction is the point to act.

Close must roll back every transaction, not only the default one, so the database tracks them in transactions_. A TIBTransaction registers itself in its constructor and removes itself in its destructor. That set must be declared before defaultTransaction_, so it exists when the default transaction registers and is destroyed after it. EndAction also needs a fix: a commit refused at commit time, as a failing DDL can be, leaves the transaction open with the action's work. It must roll back before rethrowing, so a later commit cannot record part of that work.

Tests should cover these cases:
- a 32000-character accented VARCHAR round-trips intact;
- a character outside WIN1252, such as an emoji, is refused with the new message before anything is stored;
- a text blob is converted while non-text columns are not;
- after ALTER TABLE and commit, re-running a pooled SELECT sees the new column;
- a DDL action failing at commit leaves nothing for a later commit.